Today the command line quietly keeps whichever value comes last when --trace, --script, --screenshot or --datalog-dir is given twice. --screenshot also always writes PNG bytes, whatever the file name says. A repeated option should be refused with a clear message, as a second bridge already is. A screenshot should be written in the format its name's extension asks for, and a name the program cannot write should be refused before anything runs.

Right now ParseCommandLine handles each of the four file options in its own branch, and each branch just calls takeValue into the field. Because of that, a second occurrence overwrites the first with no complaint. SaveWidget hard-codes "PNG" when it saves. I want to fold the four branches into one that picks the target field. If that field is already non-empty, the option was given before and I fail with "option NAME given twice; give it once". I can rely on non-empty here only if a given value can never be empty, and I think takeValue refuses empty values, though I should check that.

For formats, I plan one helper, ScreenshotFormat, that lowercases the extension and maps it to a Qt format name. A name with no extension maps to "PNG". Anything else unknown returns nullptr. The same helper serves two places: the parser uses it to refuse a bad name early, and SaveWidget uses it so what gets written matches what the name promises. ScreenshotFormats gives the refusal message its list of allowed endings, and the usage text needs updating too. An upper-case ".JPG" has to parse, and so does a name with no extension.

The test should pin down the exact twice-given message for both the "--opt value" and "--opt=value" spellings. It should also pin down the full refusal text for a .gif name, and a few format lookups, including a mixed-case ".Bmp" and an unknown ".tiff".